Both JSON test suites have a "deep nesting" case that feeds a huge run of open brackets and expects "invalid JSON". That outcome depends on the JSON parser's own nesting limit, not on our decoding code. The suites should cover only behaviour we own.

Right now the manifest decoder suite has a row that passes 100000 '[' characters with no path and expects the error "invalid JSON". The other suite's malformed-input data has a similar row: "{\"deep\": " followed by 200000 '['. Both pass only because the underlying parser gives up on very deep nesting. Neither checks a message we compose, such as the line-and-column or UTF-8 messages in nearby rows. So these rows fix in place a library limit we don't control. They also allocate large buffers, and how deep recursion can go probably differs by platform.

I could shrink the depth or loosen the expected text instead. That would still be testing the parser rather than our code, so I'm dropping both rows. The remaining rows in both data tables stay as they are, and nothing else seems to depend on the deep-nesting case. I still need to check whether the decoder has its own depth handling. If it does, that deserves a focused test with an explicit expectation.